The multi-limb modular arithmetic helpers (mod_add, mod_sub, the final conditional subtraction in fold_reduce and in mont_mul) propagate carries and borrows through 128-bit intermediates. Each limb step widens to 128 bits, shifts and masks, which the compiler does not reliably turn into tight add-with-carry or subtract-with-borrow chains. These routines sit on the hot path of every field operation, so they should compile to straight carry chains on x86-64. Results and constant-time behaviour must stay exactly as they are now, including the branch-free select at the end of each routine.

Right now every carry and borrow loop works the same way. It builds a u128 from a limb plus another limb plus the carry, or minus them, stores the low 64 bits, and recovers the carry with `>> 64`. On the subtract side it also masks with `& 1`, because the high half of a wrapped difference is all ones. That is correct, but it relies on the optimizer spotting the pattern. In practice it tends to emit extra shifts and moves between limbs instead of one adc or sbb chain. mod_add runs two of these loops, mod_sub runs two, and fold_reduce and mont_mul each end with one conditional-subtract loop.

The fix I want is for each step to map straight onto the hardware carry flag. The `_addcarry_u64` and `_subborrow_u64` intrinsics from `x86intrin.h` do exactly that. They take an `unsigned char` carry in, write the 64-bit result through an `unsigned long long*`, and return the carry out. So the carry variables become `unsigned char`, and each loop gets a local `unsigned long long` that is then copied into the u64 array. I use the temporary instead of passing `&s[i]` directly because u64 is not necessarily the same type as unsigned long long, and the pointer types could fail to match. I could also try restructuring the u128 code or writing inline asm. The intrinsics are simpler, though, and they still let the compiler allocate registers.

The masks need care. In mod_add, `bo & ~c` now works on two unsigned chars, and both are promoted to int first. `~c` of a value that is 0 or 1 becomes a negative int with every bit above bit 0 set, so the `&` with bo (0 or 1) still gives 0 or 1. I cast that result to u64 before handing it to `vkc_ct::mask_bit`, so the argument type is explicit and nothing is sign-extended oddly. In mod_sub, bo is passed to mask_bit directly and gets promoted. In mont_mul, `bo & ~t[NL] & 1` mixes an unsigned char with u64, so bo is promoted to u64 and the expression behaves as before. The `& 1` does not matter there, because bo is already 0 or 1, even though t[NL] is a full limb. In fold_reduce the old code reused the outer `x` variable for the subtraction. I give the loop its own `y` so that x is left alone for whatever it holds.

I leave the multiply-accumulate parts of mont_mul and fold_reduce on u128, because they need the full 64×64 product and not just a carry. Only the pure add/sub chains move over. The `vkc_ct::select` calls stay exactly as they are, so the final choice between the sum and the difference is still branch-free. The intrinsics do not add any branches either.

This ties the code to x86. Whether other targets build this file at all still needs a look. If they do, I need a portable fallback or a guard, but I'm not adding that here. The include sits next to the other system headers.

Tests should compare mod_add, mod_sub and mont_mul against a reference big-integer implementation for each NL in use. They should cover the edges where carries decide the outcome. For mod_add that means a sum that carries out past the top limb, and a sum exactly equal to m. For mod_sub that means a == b, a < b, and b = m − 1. For the final conditional subtraction it means a value just below m and one just above it. Random inputs across many iterations would catch carry propagation between limbs, especially runs of all-ones limbs that push a carry through every position.